The platform tests and the archiver tests each keep their own scratch-directory helper. The platform one has its own way of reading a file back by host path, and the archiver one has another. That means two helpers to maintain and two sets of names for the same idea.

The archiver helper also fails quietly. If the temporary directory cannot be made, a test carries on with an empty path. If a test leaves behind a folder it cannot write, cleanup gives up and leaves the directory on disk.

I want one shared helper that every test suite uses. It should fail loudly when it cannot make its directory, and it should always clean up after itself.

The File tests here include platform/ScratchDir.h and use test_support::ScratchDir. They call Win() to get the directory in the Windows view, then append a file name to it, as in dir.Win() + u"data.bin". They call Host() for the host path and Write(name, bytes) to seed files. They check contents with test_support::ReadAll. The FileSystem tests use the same helper, plus test_support::ModeOf. The archiver helpers define their own km::test::TempDir, which has Ok(), Host(name) and Win(name), along with ReadHostFile and WriteHostFile. So the same job is done twice, under different names.

I could have the archiver tests include the platform helper. I would rather move one helper up into a common test header in km::test, because the archiver code already uses that namespace and the ReadHostFile name. The merged TempDir needs both shapes of each accessor. The bare Host() returns the directory, and Host(name) returns a named file inside it. The bare Win() returns the directory with a trailing backslash, because the platform tests concatenate names onto it. Win(name) keeps the archiver behaviour. Write takes the name as host bytes, not as UTF-8 text. The FileSystem test writes "bad\xFF.bin" and a name built from FromWindowsView(...).native(), so the helper must not re-encode the name.

Construction should throw when mkdtemp fails. Setting an Ok() flag only helps if every test checks it. An empty path would make relative writes land in the current directory, and the test would go on as if nothing were wrong. Throwing fails the test before it touches anything. Any archiver test that still calls Ok() needs a look, since that call goes away.

Cleanup needs care. Some tests chmod files, and ReadOnlyAttributeMapsToOwnerWriteBit changes modes. A test that leaves a folder without owner write permission makes remove_all report failure. When remove_all returns the error value, I walk the tree and add owner permissions on each directory, then try once more. I skip symlinked directories during that walk. SpecialFilesAndLinks creates links, and following them could change permissions outside the scratch directory.

ModeOf is only used by the FileSystem tests, so I keep it there as a small local stat wrapper and leave it out of the shared header. In this file, each ScratchDir becomes TempDir and each ReadAll becomes ReadHostFile, and the using-declarations change to match. The test logic itself stays the same. The old platform header and its test_support namespace then probably have no users. The build files that list test sources or include paths still need a look, so that the common header is reachable from both suites and the old one can go.

The existing tests are the main check, and they should pass with unchanged expectations. NewFileDenyingWritesAppearsLocked counts directory entries, so it depends on each TempDir starting fresh and empty. Making each directory with mkdtemp keeps that true. It would also help to confirm that a directory holding a read-only subfolder is gone after the TempDir is destroyed. That same check should show the retry never follows a symlink to a folder outside the directory.